The studio starts up without its video window. The startup sequence still only has a comment where the video window and the spare video strip belong. Build both at startup, in their fixed order after the sync box, so the video display exists and is wired to the default sound system and the main window's display panel.

Right now main creates Sonavox, the new-file dialog and dmsync. After that comes a comment naming the video window, the spare video strip, the countdown box and the clip box, and then mmldlg is created. None of the four is actually built, so vdisplay is never assigned. Anything that reaches for the video display has nothing to work with. I'll construct vdisplay as a Tvdisplay owned by the application. It gets SoundSystem::Default() and Sonavox->dpanel, which means it has to come after Sonavox is created. That order is already fixed by the comment. The new headers for the display, the panel, the sound system and the video track need including.

The spare video strip is a TvTrack that is made and never shown or used. I'll still construct it in its slot so creation order stays as documented. I won't store it anywhere; the application owns it. The countdown and clip boxes stay as a comment for now, and mmldlg keeps its place after them.

A test should check two things. First, that vdisplay is non-null after startup and bound to the Sonavox panel. Second, that the forms are created in order: dmsync, then the display, then the strip, then mmldlg.